The run keeps its last load of a project and reads it again only when something has changed, but two kinds of change can go unnoticed. If the window's connection is lent out, written through and handed back, or if another project is written in place over the same file, the kept load may still be handed out with the old values. Whatever a run gets must hold what the project holds, apart from the window's own writes. Also, when another program already holds the project locked before a run starts, the run should stop at once, without starting a load that would wait on the lock again. Its message should begin with the file-in-use error number and still carry the usual explanation.

Today `conservatiFinoAUnCambio` pins down when a kept `CaricamentoEsecuzione` is read again: after another connection commits, when the language changes, or when another connection asks. It only checks that a load is handed out and counts `letture`. It never compares what is handed out with what the file holds. A stale load whose count happens to look right would pass. Two paths have no case at all. In the first, the window's connection goes into the kept slot, someone reopens it from there, writes through it and keeps it again. In the second, another project is written over the file in place. Both are changes the window did not make itself, so the kept load must be refreshed.

I am adding two rows, "lent" and "written over", both expected to re-read. For "lent" I go through `db::Database::keep` and `reopen`, and I check with `QCOMPARE` that each reopen returns the very same connection, `chiede`. That way the test really exercises a lent-and-returned connection and not a fresh one, which would trivially see the change. For "written over" I want the in-place overwrite that `TstDatabase::keptConnectionSeesTheFileAsItIs` builds by hand: same size and header counter, file times put back. It should be a shared helper, `test::scriviSopraNascosto`, so both test files use the same construction. The database test's stamp case gains an "over" row through the same helper, and that case also checks the connection reads what the file holds after the stamp is taken.

I am also strengthening the shared assertion. For every event except "own write", the handed-out `sito.VelVen` must equal the value read through a fresh `db::Database::open` of the same path. "Own write" is left out on purpose, because the window's own uncommitted or just-made change is allowed to stand. At the end I call `closeKept`, so a connection parked by the "lent" row does not leak into the next row or test.

`caricamentoFermatoNonTenuto` needs new expectations. When the lock comes during the load, the first load runs, stops, and is not kept, so the next call reads again and `letture` ends at 2. When the `BEGIN EXCLUSIVE` is already there before the run, the data stamp read should hit the busy file first and stop the run before any load starts. So the loader is never entered, and the later successful run is the only read, giving 1. I am adding a `caricamenti` column, and I assert `letture == caricamenti - 1` right after the stopped call and `caricamenti` at the end. That second check proves the stopped attempt left nothing behind.

The old check that `db` is no longer in a transaction does not fit the "before the run" row, where the test itself opened the exclusive transaction. I am replacing it with an explicit `db->rollback()`, so the lock is released before the following runs whichever row is active. Whether rollback is harmless on a connection with no open transaction is something I still need to confirm for the "during" row.

The message check gets tighter too. The text must start with `TestoDaId(312)` followed by `errorNumber(Error::FileInUse)`, and must still contain `TestoDaId(329)`. That ties the stop to the file-in-use cause in both rows, whether it was caught at the stamp read or during the load.